When a house list edited by hand during a round has problems, a message box pops up while the round's answers are being checked, and it holds up the scoring. The problems should still be reported, but only after the scores are out, so the round ends without waiting on the user.

Right now CheckAnswers calls KeepHouseVerdicts(card, ports) first. That reads the house lists through the ports and probably shows any list errors as a dialog straight away. Because that happens before ScoreAnswers and AfterScores run, the box stalls the end of the round until the user dismisses it. I could move the house check to after scoring, but then this round's answers would not be judged by the edited list, and that is the whole reason for reading it at this point. So I keep the read where it is, use the overload that gathers the problems into a string, and show them with ports.dialogs.information under the title "House lists" after AfterScores has run and before ReadyForNextWord. The file needs <string> for this.

There are two edge cases. The report must still appear when scoring fails, because it sits outside the scored branch. When there are no problems, no dialog should appear at all. A test should check the ordering: the scores are recorded, then exactly one information call is made with the collected text, then the round moves on to the next word. It should also check that a clean list produces no dialog.